The main window of the Altitude Logger ignores files dragged onto it from the desktop. Users want to drop a log file or a picture straight onto the window and have it open, as they would with the menus. Without that, every file has to be picked through a dialog, which is slow when it is already on screen in a file manager.

In the TfrmMain constructor I set the object name, caption and icon, but I never enable drops on the window. Qt rejects a drag over any widget that has not opted in, so a file dragged from the desktop is refused before it reaches any handler of ours. The fix in the constructor is one call to setAcceptDrops(true) next to the other window setup, with a short note on what we expect to be dropped. I enable it on the main window itself rather than on one child panel, so a drop lands wherever the user releases it. While I am in this file I also put the includes back in order: files/settings.h goes after the chart headers and support/website.h after the other support headers.

Enabling drops only lets the drag in. The main window still needs drag-enter and drop handlers. They should accept local file URLs, route log files to the existing open path and pictures to the image handling, and reject anything else, including non-file MIME data and drops of several files. A test should send synthetic drag and drop events for a log path, a picture path and an unsupported file, and check that each is accepted or rejected as expected.